When two organ instances in the same host share the library cache and each reads its own sample folder, the load progress is mixed up between them. One organ's status, progress events and command-line progress show another organ's file counts, or keep saying "loading" after its own folder has finished. The same happens when a processor's default-folder load runs next to the folder it was asked for. Each organ should report only its own folder's progress: files done and total, converting or not, loading or not. Once a load ends, it should keep showing that load's final figures.

Today the LibraryCache keeps one ScanProgress and one convertingJob pointer for all loads. isLoading() is true whenever any load is queued or running, and filesDone() and filesTotal() give the counts of whichever load is running or ran last. OrganProcessor::makeLibraryStatus, PageBridge::sendLoadProgress and the command-line waitForLibrary all read these shared figures. The cache is a shared instance across processors, so an organ whose folder is already loaded still reports "loading" while a second organ reads a different folder. Its done and total then jump to the other folder's numbers. The tests already work around this. FullDemoFolderReportsEverything waits for the whole cache to go idle, and DestroyingTheLastProcessorStopsALargeLoad waits for the default-folder load to end first, because its counts would otherwise mix into the big folder's. Both carry comments that say so.

The cause is that progress is a property of the cache instead of the folder. I want a query keyed by folder, progressOf(folder), that returns a small Progress struct with loading, converting, done and total. Every reader will pass its processor's getSampleFolder(). I am choosing this over the other option the code suggests, tracking per processor which job it started and comparing that against convertingJob. That option would still share one counter, and it would break when two organs load the same folder. Folders are already the key of the entries map, and each entry holds its running or queued job. So the counts can live on the Job while it runs, and the entry can keep lastDone and lastTotal after it ends. That covers the "last figures once a load ends" case without a global counter. The query runs on the message thread and takes the lock, which is fine for status and UI polling. isLoading() stays as the lock-free "any load" flag for callers that really want that.

Edge cases. A folder queued but not yet started should report loading, probably with total 0 until it is listed. A folder never seen should report all zeros and not loading. A folder whose load was superseded should keep the figures of its last completed load. The converting stage has to be tied to the folder's own job, not a global pointer, so one organ's conversion never sets "converting" on another. Tests that used to set the global progress need a replacement, so I will add a testProgress override, held under the lock, that every folder shows.

Callers to update: makeLibraryStatus, sendLoadProgress (with a comment that another organ may be loading a different folder), and the command-line progress line in waitForLibrary, which already has the folder at hand. Any other users of filesDone, filesTotal or isConverting still need a look once those accessors are gone.

In the tests I will drop the waits that stood in for isolation. FullDemoFolderReportsEverything only needs the folder looked up. The destroy test can skip waiting for the default load and check progressOf(big) for 400 total and 0 done.

The new test, EachOrganShowsItsOwnFoldersProgress, should use two processors and assert they share one cache. Organ b loads a small folder of 3 files to completion. Then a gate holds organ a's 12-file folder at stage 0 before its first file. At that point a must report loading with done 0 and total 12, and b must report not loading with 3 of 3. After the gate opens and waitUntilLoaded returns, a must show not loading with 12 of 12, and b must still show total 3. This pins down both halves: no borrowed figures, and no lingering "loading".